The lot entry forms accept any text as the standard value. For three families, conductance standards (SC_STD), pH buffers (PH_BUF) and turbidity standards (TUR_STD), the forms that later use the lot read that value as a number, so a value like "3,5" or "12.x" gets stored and then breaks or misleads downstream. Those three families should refuse a non-numeric value at entry, while the others, such as an acid normality "7.5N", keep free text. Separately, a stored lot that is open for editing still has an "ADD ..." title. It should read "EDIT ..." instead.

The family table in this file describes all nine lot families in one aggregate row each. A row holds the codes, the form class, the caption, the type and value labels, the list and value rules, the date labels, the links, the other-type code and the alwaysOther flag. Nothing in a row says whether the standard value must be a number. The caption is a single fixed string, "ADD ... LOT NUMBER", and the entry form sets its window title from it once, in the constructor. So the title says "ADD" even after a save, when the form is editing the stored row.

I can't derive the number rule from what the table already holds. ValueRule::Field is shared by ACID, BASE, OTHER, PH_BUF, SC_STD and TUR_STD, and an acid's normality is legitimately text like "7.5N". So the rule has to be an explicit per-family fact. I'm adding a bool at the end of the struct, with a comment saying which forms read the value numerically. It is true for TUR_STD, PH_BUF and SC_STD and false for every other row. SPIKE and FILTER use ValueRule::None and BLANK uses ValueRule::Dash, so they get false. The form's check should probably also skip the rule when the family has no value field at all.

Because the table uses aggregate initialization, a member added at the end would silently default to false in any row that leaves it out. That is the wrong default for the three families that need it. So I'm writing the value out explicitly in every row, false as well as true, so that a reader of the table sees the rule per family and nothing depends on the default.

For the caption, I could add a second "EDIT" string to each row. That would duplicate nine captions that differ only in the first word. Instead I'm adding a small function next to lotFamilies and findLotFamily. It takes a family and whether the form is editing. When editing and the caption starts with "ADD ", it replaces the first three characters with "EDIT", keeping the space and the rest as they are. Odd spacing such as the double space in the spike caption carries through unchanged. A caption without the "ADD " prefix is returned untouched. The form then calls this in the constructor with false, and again wherever it refreshes its buttons, so the title follows the mode after a save.

Other files move with this. The header gains the field and the function declaration. The entry form gains a check that marks the value field red as soon as it isn't a number, and a Save refusal that names the value label. For that check I plan to let an empty value pass, since the value is optional, and to reuse the project's float parser rather than writing a new one. The number rule applies only to what is typed now. A lot already stored with a bad value should still open, just marked in red. I'm also reworking how the form closes, and how the edit and close panels swap, which touches this dialog anyway.

Tests should pin the rule per family: comma decimals, trailing letters and doubled points refused for SC_STD, with nothing stored and the typed text kept. An exponent like "1e3" should be accepted as a number. An ACID value "7.5N" should be stored verbatim. For the caption, a test should check that a new lot shows "ADD ..." and that the same form shows "EDIT ..." once it has saved and is editing the row.